Publishing a large set of rows through FamilyStore::publish is slower than it needs to be. For every row and every field the store compares its stored texts with the plan's, and the app-name check in the seen-live count compares characters again on every row, even though most of these texts are already the same shared string. The row list also grows step by step. Big publications should cost little more than a pointer check per field once texts are shared. Results must stay exactly as they are today: same equality answers, same adoption of shared strings, same live counts.

Today `same` and `adopt` are ordinary functions that check size, then data pointer, then fall back to a QStringView comparison. `adopt` also assigns the plan's string into the stored optional when the characters match, so later passes find the very same pointer. That sharing only pays off if the pointer check itself is cheap. When `same` and `adopt` are called for every field of every row, the call overhead and the inlined character-compare code around it cost more than the comparison result is worth. Most calls end at the size or pointer test.

So I split each helper into two parts. The fast path is forced inline with always_inline: the optional check, the size check and the pointer check. The character comparison goes into a separate noinline function, `sameCharacters`, and the compare-then-assign step into `adoptCharacters`. That keeps the hot loop small and leaves only unshared texts to take the call. The logic must stay identical. In `adopt`, an absent stored value or a size mismatch is false, an equal pointer is true, and otherwise the characters are compared and the plan's string is taken on a match. The optional-to-optional `adopt` keeps its rule that two absent values count as equal. I considered plain `inline` and left it to the compiler, but these helpers are used in many places and the compiler may not inline them. The attributes make the split explicit.

The seen-live count in `publish` calls `same(stored.sourceApp, app)`. Nothing ever makes the stored app text share `app`, so each row whose size matches compares its characters again. The rows' own app texts are probably shared among themselves, though. I therefore keep a local copy, `appText`, which starts as `app`. The first stored text found equal by characters replaces it. After that, a stored text sharing that buffer is matched by pointer alone. Holding `appText` as a QString keeps that buffer alive, so a later text can't sit at the same address with different content. The size is still checked against `app`, and an absent optional is still false, so the count keeps its current meaning. If rows use several different buffers, the cache just switches between them. The answer stays correct; only the shortcut is lost.

While I'm in `publish`, I also count the rows across all groups first and reserve the `rows` vector to that size, so it doesn't reallocate while filling.

Tests should show that `same` and `adopt` give the same answers as before in every case. That covers empty optionals, different sizes, equal characters in separate buffers (after which `adopt` must leave the stored value sharing the plan's buffer), and equal pointers. For `publish`, the seen-live count should match the old behaviour when rows carry the app name in distinct buffers, in shared buffers, with different names of the same length, and with no app set.